Stopping a thread is slow: stop clears the running flag and joins, but the body only notices at the end of its current wait, so every stop waits out a full select or condition time-out. Stops should return promptly. Destroying a still-running thread should also be caught as an owner error rather than silently detached.

Today stop takes the state lock, clears running_, and joins the handle. A detached body gets EINVAL and no join. Each body only reads isRunning() at the top of its loop. That happens after its select or condition wait ends, so shutdown costs up to one time-out per thread. A few subclasses work around this on their own: one overrides stop to signal its condition variable, and TcpServerThread keeps a private EventFd. Each has its own wake path. I'd rather the base class call one protected virtual hook, onStopRequested, once the flag is clear and before the join. I call it outside the lock so the woken body can read the flag at once. Subclasses then supply only the wake itself: waking their DescriptorSet, or signalling their condition.

The destructor currently detaches any unjoined body, whether finished or still running. Running bodies are silently detached along with finished ones, and only the comment says owners stop first. I want that checked. It should assert that the thread is not running and not about to run, then join the finished body instead of detaching it. Tests should pin down a few things. A stop of a thread blocked in a long wait should return well before the time-out. A stop with no override should behave as before. A detached thread should still return EINVAL after the hook is called.